The live stroke's texture is now meant to have its known-clear tiles remembered from one composite to the next, so that empty stroke areas need not be rescanned every time. That memory is only worth having if it can never go stale. If the stroke is painted, repainted or cleared between composites, the next composite must show it exactly as separate renders would. That must hold whether the texture was written on the CPU with or without a region, or filled on the GPU, and also where the stroke straddles canvas tiles. We need a test that guards this.

Today a stroked leaf's `strokeEmptyIn` walks every row of the stroke inside the rectangle it is asked about. The compositor is gaining a `ZeroTiles` record, owned by `RenderedCanvas` and passed into `encodeTileComposites`, that answers `allZeroIn` first. `renderTiles` also now sends all its tiles through that one call. The danger is a record that still says "clear" after the texture has been written. The composite would then skip the stroke and silently drop paint. The opposite error, a stale "not clear", only costs a scan.

So the test I want runs end to end through `LiveRenderedCanvas` and not against the record alone. Each composite should cover the whole canvas via `needsUpdate`. The bits are compared against `StepwiseCompositor`, with the active layer replaced by the stroke blended `sourceOver` onto it. The canvas is 2100 by 70 with a noise overlay layer below, so it spans more than one canvas tile horizontally. A first check while the stroke is still clear primes the record; without it, later checks would prove nothing. Each later step writes the texture a different way. One is `contents(region)`, near x 2040, meant to cross a canvas tile boundary. One is plain `contents()`, a small patch on the bottom rows. The last is a GPU `fill` with clear colour over the top-right corner, committed and waited on.

The paint uses alpha that varies with x modulo 5, so every fifth column stays at zero inside a painted region. That keeps some zero pixels among non-zero ones, which a tile-level record must not misread. The partial clear checks that a region going back to zero through the GPU path still composites correctly.

What I still need to confirm is that each of these write paths actually invalidates the record. Writing through `contents()` with no region probably has to mark the whole texture changed. The GPU fill needs some hook the record can see, and I should look at how the texture tracks changes. The record's coordinates are relative to the stroke extent, as `strokeEmptyIn` converts them. Here the stroke sits at the origin, so a mistake in that conversion would not show. That case may deserve its own test later.